The emulator test suites have drifted apart. Each file carries its own copies of small byte helpers, such as a local Text that pads a string to a fixed width. Fixture and suite names also follow an inconsistent "…Test" suffix convention (DevsimTest, ExactReplyTest, ChannelTest, LoginTest…), so test output and filters read awkwardly and differ from file to file. We want the emulator tests to use the shared test-support helpers and to be named consistently, with the emulator fixture as the root. Then filters like Emulator.* and the per-suite names read cleanly, and the helpers live in one place.

This file tests the device emulator's replies. Today it defines its own Text helper, which resizes a string's bytes to a width, next to Le16, Le32 and Be16. Its fixtures derive from DevsimTest: ExactReplyTest, IgnoredQueryTest and CountedTableTest are parameterised over that base, and the plain cases are TEST_F(DevsimTest, …). The query tests elsewhere are being moved onto a shared test_support session that already exports Bytes and Text. A private Text here duplicates it, and the two could diverge.

For the helper, I can import test_support::Text with a using-declaration in place of the local definition. Call sites stay unchanged as long as the shared version has the same signature and semantics: bytes of the string, resized to the width. I should probably check that it zero-pads and truncates the same way, since Resized here presumably does both. I am keeping Le16, Le32, Be16 and Le16At local because nothing suggests the support library offers them. I am also not replacing Bytes here, since this file's Bytes and Cat come from its own namespace setup (devsim_peer). Reaching further would widen the change without need.

For the names, the fixture is just an emulator with a device started. The "Test" suffix is noise in gtest output: you get ExactReplyTest.CarriesTheIdentityAndThePayload and filters need the suffix. Renaming the base to Emulator and dropping the suffix from the parameterised fixtures gives ExactReply, IgnoredQuery and CountedTable. The sibling files follow the same scheme: Answered and Ignored on Emulator, and EmulatorChannel and EmulatorLogin for the TCP channel tests. One alternative is to keep DevsimTest as an alias. That would leave two names for one thing, so I am renaming outright. The base fixture is defined elsewhere, and its declaration has to change to Emulator in the same step or nothing compiles.

One edge case is gtest's suite-name uniqueness. IgnoredQuery in this file and Ignored in the search file both get instantiated under the "Devsim" prefix. The names must stay distinct across the test binary if the files link together, and IgnoredQuery vs Ignored does that. Another is Query: the query test file has a fixture class named Query, while this file uses a Query(...) function to build datagrams. Those live in separate anonymous namespaces or translation units, so they should not clash, but I should confirm they are not linked into one namespace scope. Instantiation prefixes like StatedPayload, Records, Tables and Devsim stay as they are. Only the fixture argument changes, so full test names shift from ExactReplyTest to ExactReply. Any CI filter or sanitizer job that names the old suites needs updating, and I should grep for DevsimTest and the old fixture names across scripts.

Every TEST_F in this file has to change from DevsimTest to Emulator. That includes PlainDeviceAnswersEveryQueryWithinItsReplyBuffer, NetstatPagesFollowTheirContinuation, the clock tests, SerialQueriesAnswerPortByPort and DioMasksKeepToTheModelsChannels. They use StartDevice, Ask and client_ from the fixture, so those members must keep their names on Emulator.

No behaviour changes, so no new assertions are needed. The existing cases are the check: every parameterised case must still instantiate under its new suite name, and the payload-comparison cases that build expected bytes through Text must still pass. That would confirm the shared Text matches the old padding. A run filtered by Emulator.* should list the same number of tests as DevsimTest.* did before.